The side-by-side benchmarks (patch_large, patch_small) each keep their own copies of the per-round wall and CPU time vectors and the launcher's peak RSS, with the same five push/max lines. I want that bookkeeping in one shared place so the benchmarks stay consistent and are simpler to read.

The shared benchmark header already has ChildResult with wallSeconds, cpuSeconds and maxRssKiB, plus RunChild. Each benchmark main declares oursWall, oursCpu, peerWall and peerCpu plus a long oursRss. After every round it pushes the four times and takes std::max of the launcher's maxRssKiB. The duplication is exact, so a small struct next to ChildResult fits. It holds the four vectors and oursRssKiB, with an Add(ours, peer) that records one round. I keep the vectors public because callers still take Median of each and print the RSS. Folding the medians into the struct would need more design, and the callers differ in what they print. Only the launcher's RSS is kept, as before, and peer RSS is still ignored.

The callers shrink to declaring RoundTimes times, calling times.Add, and reading times.oursWall and the other members. The printed output must stay identical. A check could compare the RATIO lines before and after, and confirm oursRssKiB starts at 0 and keeps the maximum.